When a picture box keeps its drawing as a background picture, every repaint fills the whole surface with the current back colour and then replays the kept drawing, which begins with its own full fill. That first fill is wasted work. Repaints should skip it and look exactly the same.

paintKept always fills rect() with backColor_. Then it draws picture_ if there is one, and then replays pictureCalls_. When keepDrawingAsPicture builds those calls, the first one fills a rectangle from the origin out to QWIDGETSIZE_MAX in both directions. It uses the back colour captured at that moment, so it covers the whole surface. Whenever pictureCalls_ is non-empty, the fill in paintKept is painted over straight away. If backColor_ has changed since the calls were kept, the result is still the captured colour, so the extra fill has no visible effect.

My plan is to fill in paintKept only when pictureCalls_ is empty. With no kept calls, the back colour and picture_ still paint as they do today. I also want a comment where `back` is captured in keepDrawingAsPicture, saying that this call must stay first because paintKept now relies on it. I still need to check whether anything else fills pictureCalls_ without that leading fill. A test should confirm that after keeping a drawing and then changing the back colour, the repaint shows the kept colour, and that with no kept calls it shows the current one.